The report program for the engine's accuracy against IAPWS-IF97 has no output for the isotherm search in (t, s) and (t, v). That search can go wrong in two places. One is from 170 to 200 bar, just above saturation. The other is from 218 to 224 bar and 372,5 to 377 °C, next to the critical point. Nobody running the report can see how many states there succeed, come back wrong or are rejected with 99. I want the report to cover those two bands for both pairs, with per-state detail of the wrong results when detail is asked for.

The report's main runs the general tables with informa. It then runs informa_punto_critico, which compares the 200 to 240 bar grid point by point against the table, and informa_humedo, which covers wet steam by pair. Nothing there looks at the isotherm search for (t, s) and (t, v). Yet that is where the new tests find trouble. Around 184–185 bar, (t, s) gave v up to 2,5 % off. Between 221 and 222 bar the isotherm placed states near 219,5 bar and computed them unchecked, with v up to 6,8 % off. The engine side now rejects or checks those states. The report should show the effect in numbers too, not only as a pass or fail from the tests.

I add informa_isoterma and call it between the critical point report and the wet steam one. It walks two bands, each a title plus its states. The first comes from barridos::malla_sobre_la_saturacion(170, 200, 0.3, 15, 0.1, 0), which is wider than the test grid so the whole area of concern shows. The second is barridos::malla_pt with the same bounds and step as the 218–224 bar test. For each pair, COD_TS and then COD_TV, I copy the states, set the code, run calcula_puntos and count three things. Successes are results equal to 0, rejections are CALCULA_FUERA_MARGEN, and wrong ones come from barridos::exito_erroneo. I reuse those helpers, rather than a looser check of my own, so the report and the tests agree on what "wrong" means.

Without python3 and iapws the state builders return empty vectors. I return early then, the same way the tests skip. This drops the second band as well, but that is fine because the oracle is missing for both. In detail mode I print each wrong state with its found p, h and v next to the IF97 h and v, which is enough to spot which band and side is off.

The logic here adds nothing the tests don't already fix. The tests are TSYTVDe170A200BarJuntoALaSaturacionNingunExitoErroneo and TSYTVDe218A224BarNingunExitoErroneo: no wrong successes, and rejections confined to 183–186 bar for (t, s). What I should check by hand is that the report's wrong-result count is zero for both bands once the engine change is in.